Tests reach straight into `CorvalinPDB::info` to set field types and lengths, sort keys and the resort flag. That ties every fixture to the raw layout record and sidesteps whatever bookkeeping the database does when its layout changes. The open/read-path test fixture should build its databases through the database's own accessors instead.

`MakeFile` in `OpenReadPathTest` currently writes `db->info.fields[0].type`, `.length` and `fields[1].type` directly. When `resort` is set, it also assigns `info.sortKeys[0]` and sets `info.resortPending = 1` by hand. The related views, recalc and links tests are being moved onto `SetFieldType`, `SetFieldLength`, `GetInfo()` and similar setters. This fixture should follow the same pattern so nothing keeps depending on a mutable public `info`. For field setup I use `SetFieldType` and `SetFieldLength`. Marking a resort goes through `RequestResort()` rather than poking the pending flag myself. Sort keys have no dedicated setter, so I route that single edit through the shared `EditLayout` helper from `layout_fixtures.h`, which the other tests also include, instead of inventing a one-off accessor.

The order matters. The field types must be set before `FullRecordSize()` sizes the buffer, and the sort key must be in place before the resort is requested, as it is now. I still need to confirm that `RequestResort()` leaves the same pending state the old assignment did. The existing tests should pin this down: files built with `resort` must still come out sorted by field 0 after opening, and note lengths must still round-trip.